The print preview currently caps picture decoding at a resolution guessed from the primary screen. It does this through a separate per-page setting that the preview passes in and the page painter switches on and off. The preview already draws each page at its own size, so its device shows no more of a picture than the screen does. The extra cap duplicates that limit and can pick the wrong screen. Pictures held as their files should follow one rule on every device, printer or preview: decode no more pixels than that device shows of them.

Today `TWFPagePainter::drawPage` takes a `PictureDpi`. It sets it on `m_pictures` with `setMaxDpi` before drawing the run-on lines and the layout, and resets it to 0 afterwards. `TPrintPictures::drawObject` takes the size the painter's combined transform gives the picture's rectangle. When `m_maxDpi` is set and the device's `logicalDpiX` exceeds it, it shrinks that size by the ratio. `PreviewPictureDpi` supplies the cap: the primary screen's logical DPI times its device pixel ratio, never below 96. `TRVPrintEnhanced::DrawPage` passes it only when `Preview` is true.

That cap depends on the primary screen, not the one showing the preview. It also assumes the device's `logicalDpiX` matches the `DeviceDpi` the caller gives. Since the preview paints a page at its own size, the transform already limits the pixels to what is shown, so the cap adds nothing. I could compute the cap from the preview's own screen instead, but it would still be a second, redundant source of truth.

So I will drop `PictureDpi`, `PreviewPictureDpi`, `setMaxDpi` and `m_maxDpi`. `drawObject` will decode at exactly the mapped size, and `DrawPage` will call `drawPage` with just the DPI. The header comments on `drawPage` and `TPrintPictures` need rewording to match. Whether a high-DPI preview gets enough pixels now depends on the painter's transform including the pixel ratio, and that probably needs a look. `finishDrawing` and the buffer release stay as they are.

The test should draw every page at 1200 and at 96 DPI. At 1200 each picture must come out at its own pixel size. At 96 its width must be no more than the ceiling of its drawn width plus one, and smaller than its own width.